The recorder window's per-meter statistics show nothing about limits. A user who sets a comparator range can't see at a glance how many readings fell inside, below or above it, or how often the signal left the band. I want a limit summary under each meter's statistics. It should show the active range, the counts, and the number of excursions. It appears only while limits are set and hides again when they are cleared. It shows a placeholder while the recorded history is still being counted, then updates live with each new sample. Each count needs a usable accessible name.

Today the meters fixture only checks that a single-meter form looks as before: no legend, hidden readings, and exactly one StatisticsPanel. Nothing in the form reflects limit testing, so the counts the controller could track are invisible. I plan to put a limits view under each meter's statistics, found by an object name such as "meterLimits1", and feed it from the controller's limit-count model, which I reach through controller->limitCounts(). It stays hidden until limits exist, so the one-meter layout is unchanged for users who never set any.

Counting the samples already recorded may take a while, so the model works asynchronously. It reports whether it is pending and emits countsChanged when it finishes. The view should show an en dash in its count fields while counting rather than a misleading zero. Once counting settles, the first field shows the range as "1.6 … 2.2" and the group title ends with that same text. I chose to derive the counts from the model's signal rather than have the view recompute from the chart data, so there is one source of truth. That also lets the test wait on the signal instead of sleeping.

The edge cases are the start, the transition and the clear. The fixture's history is three 1.5 V samples below a 1.6–2.2 comparator band, so the below count should be 3 and there should be one excursion. A new in-band 2.000 reading taken through takeScheduledSample should move the inside count to 1 immediately, without another asynchronous pass. Setting the limits back to nullopt has to hide the view again. Each count label, including the one named "limitsAbove", needs a non-empty accessible name, because the figures alone mean little to a screen reader.

The test has to pin down several things. The view is hidden with no limits and shows the dash while pending. The range text and title match. The below and excursion counts are 3 and 1. A live sample updates the inside count synchronously. The accessible name on the above label is present, and clearing the limits hides the view. The exact field indices for each count still need a look against the view's layout.